The degree converter window still uses placeholder widget names: its members are called GroupBox1, Label1, Edit1 to Edit4 and Button1, and its click handler is Button1Click. Nobody reading the code can tell which field holds degrees, which holds minutes and which holds the result. The setter setMessageSink also breaks the capitalised naming the other methods use. The members and handler should carry names that say what they are, so the window is easier to read and maintain. Object names seen at runtime, the layout and the behaviour must stay exactly as they are.

Today ConverterWindow builds three groups of widgets. The first is an input group box holding a "Degrees, Minutes, Seconds:" label and three fixed-width line edits. Next comes a default "convert" button. Last is a result group box with a "Degrees:" label and a read-only line edit. When the button is clicked, Button1Click runs inside Guarded. It passes the three fields' text to ConvertDegrees with decimalSeparator_ and writes the result into Edit4. If the input is bad, it shows kConvertInputError and leaves Edit4 alone. The logic is fine. What hurts is that the names describe widget types and creation order, not what each widget is for.

I'm renaming the members after their roles: inputGroup_, inputLabel_, degreesEdit_, minutesEdit_, secondsEdit_, convertButton_, resultGroup_, resultLabel_ and resultEdit_. The trailing underscore matches the existing private members decimalSeparator_ and messages_. The handler becomes ConvertClicked, which says what happens instead of naming a button. setMessageSink becomes SetMessageSink so it matches ConvertClicked and the other capitalised methods. The header comment on the handler currently mentions Edit4, so it has to name resultEdit_ instead.

The main trap is the setObjectName calls. Those strings ("GroupBox1", "Label1", "Edit1".."Edit4", "Button1", "GroupBox2", "Label2") are visible at runtime. Tests or style sheets may look widgets up by them through findChild. I could rename them as well, but that would quietly break every such lookup. So the strings stay exactly as they are, and only the C++ identifiers change. The loop that creates the three part edits still builds "Edit%1" from a counter starting at 1. Iterating over &degreesEdit_, &minutesEdit_ and &secondsEdit_ in that order keeps Edit1 as degrees, Edit2 as minutes and Edit3 as seconds. The field-to-meaning mapping must not shift.

The same cleanup is happening across the other forms. In OptionsDialog, Panel1, Edit12, Button3 and the proxy rows get role names, and their object names stay as before. In MainWindow's pane builder, Memo1 becomes logPane_ and Panel2/Memo2 become failedPanel_/failedPane_. The comment there also points at MainWindow.cpp now, not Unit1Form.cpp. Because ConvertClicked and SetMessageSink are public, any caller of Button1Click or setMessageSink needs updating. That probably means the converter's tests and whatever code wires a sink into the window. I'll search the project for both old names, and for the old member names in any friend or test code, before calling it done.

The behaviour has to stay byte-for-byte the same. That covers the fixed width of 56 on the part edits and the minimum width of 150 on the result. It also covers the read-only flag, the default button, the fixed-size layout constraint, the Guarded wrapper around the click, and centring on the screen. Any change to those would be a bug hiding inside a rename. I'll keep the constructor's statements in the same order. The one reflow is the inputLabel_ construction, which wraps onto two lines to fit the column limit.

For tests, findChild should locate the widgets by their unchanged object names, "Edit1" through "Edit4" and "Button1". Filling the three fields and clicking, or calling ConvertClicked directly, should put the converted string in the result field. Invalid input through a sink set with SetMessageSink should deliver the input-error message and leave the result field unchanged. These checks pin down that the old object names still map to the same roles after the rename.